Anyone with a handle to the controller can send an assigned-port-list message today, and the driver replaces the pinned-port table with it. That table belongs to the manager that holds the open session, so a stray handle, or a manager whose session has already ended, can rewrite the ports the current manager pinned. The port list should be refused, with access denied and one log line, unless its sender holds the open session, exactly as binds and unbinds already are. A refused list must leave the ports and the port list as they were.

Right now HandleSetAssignedVirtualPortList reads the header and the payload. It copies the UTF-16 text into an aligned pool block and builds a WDFSTRING. Only then does it take the BindGate, just long enough to call ProcessAssignedVirtualPortList. It never asks who sent the message. Binds and unbinds already go through enterForSessionHolder. That helper waits on the gate, calls SenderHoldsOpenSession, and on failure releases the gate, logs one line and completes the request with STATUS_ACCESS_DENIED. The port list skipped that path, so any handle could replace the manager's table.

Adding a separate SenderHoldsOpenSession call at the top and keeping the gate only around the replacement would leave a gap. The session could change between the check and the write, so a list checked in one session could land in the next one, after the next manager's own list. The check and the replacement need to happen in one step behind the gate. I'll call enterForSessionHolder with kind "AssignedPortMapping" and header.address, then replace the table, then set the gate. Every session switch passes the gate, so that closes the gap. It also keeps the existing promise that a bind sees either the old table or the new one, complete.

That means the string building now runs with the gate held. To keep the handler readable, I'll move the copy, the WdfStringCreate and the ProcessAssignedVirtualPortList call into a helper, replacePortList, that runs behind the gate. On an allocation failure or a failed WdfStringCreate it logs and returns, and the table keeps its old list. That matches today's behaviour, where the write still completes with STATUS_SUCCESS in those cases. The handler keeps one exit: release the gate, then complete with the chosen status. That is STATUS_BUFFER_TOO_SMALL when AssignedPortMappingRead rejects the payload, and STATUS_SUCCESS otherwise. The allocation stays non-paged, so holding the gate across it is fine.

The order of work changes. The header has to be read before the gate, because the refusal log needs the address. MsgReadHeader's result is ignored now, since the channel has already checked the header's size. I'm relying on that here, so it is worth confirming in the dispatch path. The payload check moves behind the sender check, so a stray's oversized list is refused with access denied and never reports buffer-too-small. The info log also moves behind the gate, so only accepted senders produce it. I'll update the comment on enterForSessionHolder to include port lists and to say that the ports and the port list stay as they were on refusal.

Other code probably needs the same treatment. Acknowledgements and unknown-message failures in the dispatch code are being gated on SenderHoldsOpenSession alongside this. Existing tests that send a port list through a handle that never logged in will now get access denied. Those tests need to log in first or write through the manager's handle, and I still need to look for them.

Tests should pin down four things. A list from a handle without the open session is refused with STATUS_ACCESS_DENIED, logs one line, and leaves the table in place: a later bind still gets the old pinned port. A list from the session holder replaces the table as before. A too-long list from the holder still completes with STATUS_BUFFER_TOO_SMALL. Finally, the gate is released on every path, which a following bind that completes normally will show.